Today the engine can render HTML and CSS only to a PDF file or an in-memory document. There is no way to get the pages as images. Users want one PNG per page at a chosen resolution, either as in-memory bytes or written into a directory. The usual case is previews or thumbnails, where a PDF viewer is not wanted. This should be logged like the other render paths.

The Vellora class already exposes render_to_file and render_to_document, and both end in a PDF or a canvas::Document. I add two const members next to them. render_image_pages returns a vector of PNG byte strings, with dpi 0 meaning 150. At 150 dpi a default page should come out 1240 by 1754 pixels, and the test expects exactly that. render_image_pages_to_dir writes the pages into out_dir as "{stem}_page{n}.png" and returns their paths in order. The file writing goes in a free helper, write_png_pages_to_dir, so it can be tested without rendering. A blank or empty stem falls back to "render", and any other stem is kept exactly as given, spaces included. The directory is created with its parents. If a path component is actually a file, the helper returns an "io error: " result.

For logging, a successful render should record a "raster" perf span, a page count, and a "render_image_pages" debug summary. A render that fails, such as one on a tiny page with no margins, must write no summary at all. The tests should pin down the image size, that some dark pixels show up, the exact perf JSON lines, the filename rules for the stem, and the io error case.